When another program holds the configuration file while the runtime is up and the operator quits, the quit can hang. Its one write to the file, which clears the record of the last error, waits out the connection's full busy time-out. The quit should stay quick whatever kind of hold the other program has, and it must still end, log its quit line and close cleanly.

At quit, closeWindow clears the registry tables and then calls settings::clearLastKnownError on DASHBOARD whenever that connection is open. That write runs under whatever busy time-out the connection normally has. So if another program holds an exclusive, write or read lock, the quit blocks for that full wait before it closes the connection and writes QuitLogLine. RestartSteps already solves the same problem with a file-local ShortBusyWait that saves the busy_timeout pragma, lowers it for a scope, and restores it afterward. I'll move that class into its own platform header, with the time-out as a constructor argument so each caller picks its bound. RestartSteps will pass StepBusyTimeoutMs and the quit will pass its own 250 ms QuitBusyTimeoutMs, scoped tightly around the clear. I prefer this to skipping the write when ConfigDatabase::isHeld reports a hold. The short wait still clears the record if the lock lifts in time, and if it doesn't, the record stays as it was, which is what happens anyway when a lock outlasts any wait.

The test should loop over Hold::Exclusive, Write and Read, rebuilding the shell each round. Each round holds the file with another program, runs quitCommand, and checks two things: the log ends with the quit line, and the quit takes under 1000 ms.